The NTFS deep-tree benchmark always builds its work directory under a hard-coded /tmp path when no directory is given. It should respect the user's TMPDIR setting, falling back to the system default temp directory, so it works on systems or sandboxes where /tmp is unsuitable or not writable.

Today main picks the work directory from argv[1] when it exists and does not start with '-'. Otherwise it uses the literal "/tmp/fr-bench-ntfs-deep". Everything else follows from that path: the vol.img location, and therefore whether the --reuse check finds an existing image. The hard-coding ignores TMPDIR, which users and CI sandboxes rely on to move scratch space.

I'll read TMPDIR with std::getenv and fall back to P_tmpdir from stdio.h when it is unset. That keeps the platform's own notion of the temp dir instead of writing "/tmp" again. The explicit argv[1] override stays as it is, and --reuse handling is unchanged. An empty TMPDIR would give a path starting with "/", which is probably acceptable, but I should check it. A trailing slash in TMPDIR only yields a harmless double slash. I need to make sure cstdlib and cstdio are included. A test would set TMPDIR to a scratch directory and confirm vol.img appears under it.